The copy-to-texture test in the scene buffer suite uses a test double for its target texture. The double stubs out every virtual and only keeps a handle, so the test never sees how a real texture acts when the buffer copies into it. The target should be a real texture, set up only with the image kind for the asked-for target (cube map or rectangle) and the min filter. The assertions must then still check what matters: the right texture is bound, the read is correct, and the upload fits the filter and target.

Today TCopyTarget overrides GetImage, GetTextureHandle, AllocateHandle, OpenGLTextureFormat, Apply and the rest. Its private image reports whatever native target it was given. That makes the CopyToTexture test a check against a fake. I want the helper to become a plain TGLTexture that is set up through SetImage and SetMinFilter. A cube map gets a TGLCubeMapImage, a rectangle gets a TGLFloatDataImage, and anything else keeps the default image. Then the buffer works against the real handle, target and format logic.

Doing that changes the GL trace the test sees. A real texture probably binds itself when it sends its own parameters, and the buffer binds it again through the state cache. So asserting exactly one glBindTexture is too strict. The calls also probably bind through the cache, so I don't want to pin an exact count either. Instead I check that there is at least one bind and that every bind goes to the expected target (GL_TEXTURE_CUBE_MAP or GL_TEXTURE_2D) with this texture's handle. That keeps the intent: nothing else is bound in between.

Likewise, the real texture emits its own glTexParameteri calls for wrap and filters. The expected upload list only cares about the mipmap generation switch. So while I collect the uploads, I drop every glTexParameteri whose parameter name is not GL_GENERATE_MIPMAP_SGIS. I still strip the trailing pixel address from glTexImage2D and gluBuild2DMipmaps. The glReadPixels check and the check that glCopyTexSubImage2D is never called stay as they are.